The teacher roster's file name and root element name exist only as literals inside the teacher store's source file. Other code, such as the backup/restore checks that must recognise and validate that file, has to repeat them by hand. They should be published once by the store, so every user agrees with it.

Today the teacher store keeps its root tag as a file-local "Teachers" array in an anonymous namespace. It builds its path from a "TeacherRoster.xml" literal passed to pathInDataFolder. Anything outside this file that needs those names, probably the restore validation that checks archive entries like TeacherRoster.xml, has to duplicate the strings, and the copies can drift. I'll declare kFileName and kRootName as public static constexpr members in the class header. The source file then reads them: kRoot becomes an alias of kRootName, so the existing helpers keep working unchanged, and the path comes from QString::fromLatin1(kFileName).

I prefer this over a separate shared constants header because the names belong to the store that owns the file. The subject, student and user-list stores get the same treatment. Callers elsewhere still need a look and should switch from their own literals. A test should pin down that a restore archive with a malformed TeacherRoster.xml is refused and leaves the existing data in place.